When the mouse wheel steps the elevation in the batch edit dialog, a value that lands between minus one step and zero is snapped to zero, but the edit then shows "-0.000". That negative zero is kept and later written to the files the same way. The elevation wheel in the point input settings has the same fault. After a whole-step snap to zero, both places should show and store a plain "0.000". The snap must still land exactly where truncating to whole steps puts it, for any step size and direction.

The batch edit wheel handler moves g_newPointZ by one g_batchElevationWheelStep and then snaps it to whole steps. I expect the snap truncates the value divided by the step and multiplies back. For any result strictly between -step and 0, that truncation gives -0.0. A value of -0.0 compares equal to zero, so a plain equality check never catches it. But printf with "%.3f" prints the sign, and std::signbit reports it. Since g_newPointZ is the value new points take, the minus sign ends up in the data and not only on screen.

I'll fix the value where it is snapped rather than in the formatting, because the stored number is what reaches the files. Adding 0.0 to the snapped result, or otherwise normalising a zero, turns -0.0 into +0.0 and leaves every other value unchanged. The point input settings wheel probably shares or mirrors this snap, so it needs the same treatment. I still need to check whether the two paths share code.

The test should cover steps 1, 2 and 5, set through the "s" step text, and both wheel directions. Each case starts one notch away from -fraction·step, with fractions 0.5, 1e-3, 1e-9, 1e-15 and 0.999, so the tiny and near-whole cases are included. The witness is the closed form: truncate the move in long double, then multiply back by the step. The result must equal that exactly. Its "%.3f" text must match the witness plus 0.0, and signbit must be false. The formatting helper probably comes from platform/text_io.h, so the test file needs that include.